The cleaner now refuses links that are not valid UTF-8, since their stored results cannot round-trip through JSON. The clean command still reports every refusal as "not an http or https link". A user who passes a proper https link holding a stray non-UTF-8 byte gets a wrong explanation. The command should say the input is not UTF-8 text, both for arguments and in the per-input summary.

Today the command has two places that describe an invalid outcome, and both hard-code one reason. The first is `summary(outcome)`, used for the non-JSON, non-quiet report. The second is the argument loop in `CleanCommand::execute`, which writes "scourlet: not an http or https link: " followed by the URL. `CleanOutcome::invalid()` carries no reason, so once `cleanWithOutcome` returns invalid for non-UTF-8 input, the command cannot tell the two cases apart from the outcome alone. I could add a reason to `CleanOutcome`, but that would touch every place that builds or compares one. The cleaner's checks are simple enough to re-derive here. If an input was refused and is valid UTF-8, it was refused for its prefix or for not being a URL. Otherwise it was refused for encoding. So I'll add a small `invalidReason(input)` that uses `isValidUTF8` and returns one of the two strings. `summary` then takes the input alongside the outcome, and both report sites share that one helper.

There is an edge case: input that is both non-UTF-8 and lacks the http prefix. The cleaner rejects it on the prefix first, but my helper reports it as "not UTF-8 text". That still describes the input truthfully. The test should pin a well-formed https argument holding a 0xFF byte. It should come out unchanged on stdout, raise `kSomeInputInvalid`, and be reported as "scourlet: not UTF-8 text: " followed by the argument. The existing messages for ftp and plain text should stay the same.